The settings code can only read the whole configuration at once at startup. Nothing can read, write or reset a single stored value, and nothing gives the exact stored form of a value. The configuration dialog needs that to save a confirmed change, to reset a field and to check typed numbers. The pop-up menu and command lists also need their stored id lists read and written, the "Run …" menu item needs its text, and the tool bar's beam and step fields need theirs. Each of these should match the stored and displayed formats exactly, so values round-trip unchanged.

Today the header offers two things: loadSettings, which reads every value in the settings loader's order and silently falls back to defaults for missing, unparsable or wrong-length entries, and startupNeedsConfig, which checks for a stored "KoefFlux" of zero. Everything else works with the resulting Settings struct. So the configuration dialog, the command-117 path that fires settingsAppliedHook, the command lists and the tool bar strings toolBeamText and toolStepText have no shared way to get a value's stored name, its default or its text form.

I want one identifier per stored value instead of a function per field. A SettingId enum lets a single table hold each name, and its reader and writer. The stored names are not always the field names, for example "3DPalette" for Palette3d and "rgbGrp3" for a colour, so settingName must be explicit. I put the eleven colours last, contiguous in ColourIndex order, so colourSetting can turn a colour index into its id by offset instead of a second mapping. The defaults become a function of programDir, because some default folders sit under the program folder. Once readSetting exists, loadSettings should probably be rewritten to call it for each id, so the two cannot drift apart. I still need to confirm that the loader's read order is kept.

Edge cases. scanSettingFloat uses "%f" semantics but rejects non-finite results as well as non-numbers, so a stored "inf" or "nan" falls back to the default. An over-long value also falls back, as it does in loadSettings today. Command-id lists are a count from 0 to 10 followed by ten ids. Anything other than exactly eleven numbers parses to an empty list, and formatting writes "%d" then " %d" per slot with 0 in unused slots, so the slot count stays fixed. The beam and step texts are empty for a zero value rather than "D=0.00".

Tests should pin down several things. Every id must round-trip through settingText, writeSetting and readSetting. The formats must match: "%10.3e" for KoefFlux and "0x%08x" for colours. The irregular names must be checked, such as "3DPalette" and "rgbGrp3". A bad or non-finite number must give the default. A list of fewer than ten ids must produce eleven numbers with zeros padding the unused slots, and a malformed list must parse to empty. The menu text should be "Run" plus the file name, and both tool bar fields should use their precision and the unit character, with zero giving empty.